The shared numerical library exposes its small vector loops through one catch-all header, and they carry terse names such as VEQC, FSMV, VEVR and VCM1. These names say nothing about what the loops do, so callers in photo and scf are hard to read. Readers should be able to tell what each call does from its name alone, and each file should depend only on the parts of the library it actually uses. Results must stay identical.

RPAS0 currently includes the catch-all "lib/lib.hpp". It clears the N0·N0 matrix A with lib::VEQC. Later, for each of the NL columns starting after JS, it forms DRR, DRI, DVR and DVI with lib::FSMV dot products of DHR and DHV against columns of R and S. From the library definitions, VEQC only sets every element to a constant, and FSMV sums V2(I)·V1(I) from I = 1 upwards. The plan is to split the catch-all header by topic, so the vector loops move to "lib/vector_kernels.hpp" under descriptive names. This file then includes that header instead and calls lib::fill and lib::dot. It still uses "lib/lapack.hpp" for other work.

I keep the argument order and the 1-based, N-first signatures unchanged. Reordering arguments or moving to iterators would make a pure rename risky across many call sites. dot keeps the ascending summation order, so rounding is bit-identical and no output drifts. Every other caller of the old names has to move with this change, in photo and scf and probably in tests too, or the build breaks. Existing regression outputs should then match exactly. A small test could pin down that dot over a fixed vector gives the same value as the sum accumulated from I = 1 upwards, and that fill clears a whole N·N matrix through flat().